After the paced prefix, the flash-repair script sends everything past index 999 in one piece. On a slow line that takes seconds and holds the UI thread the whole time. The rest should still go out at once, with no new delays, but in pieces that let the event loop run between them.

Today `FlashRepairPlan` paces the first part of the script one character at a time with 1 ms waits, adds 100 ms, and then makes a single `Send` of `script.substr(i)`. Inside `PacedPlan`, `Send` appends to the last step unless that step has a positive `waitAfter`. Because of that, several sends with no wait between them collapse into one step. That is the cause: I cannot split the rest into pieces without adding a wait, and a wait would change the receiver's timing. I want a marker on `PacedStep` that closes the step without a wait, plus a `Break()` on the plan that sets it. `Send` then opens a new step after a closed one. `Wait` keeps adding to a closed step.

`FlashRepairPlan` then sends the rest in chunks of 256 bytes, each followed by `Break()`. `Break()` on an empty plan does nothing. The runner side still needs a look, to check that zero-wait steps really yield to the event loop. Tests should check that the finish time stays at 2100 and that the number of sends grows one per 256-byte piece, for example 1257 giving 1002.